The control socket's `log` command always dumps the whole request log. After a long session that is far too much output when I only want to see the last exchange or two, for example right after sending a request. I'd like `log N` to return just the last N exchanges. `log` on its own should still give everything, `log clear` should still clear, and an argument that isn't a number should get a usage error.

Today `Log` handles `clear` by emptying `t.Log` and returning `Ok()`. In every other case it appends `FormatLogEntry(e)` plus a newline for each entry and returns the full text. I want a second argument parsed with `Number` into a `uint32_t` that defaults to `t.Log.size()`, so plain `log` behaves as before. If parsing fails, I return `Err("usage: log [N|clear]")`.

Rather than copying or trimming the log, I compute a start index: size minus min(N, size). Then I print from there to the end. That keeps the entries in chronological order and never underflows when N is larger than the log, which simply prints everything. `log 0` prints nothing. I need `<algorithm>` for `std::min`, and I'll update the help text in `Table()` to say `log [N|clear]`. The socket test should send a few requests, then ask `log 2`. It should check that the reply has exactly three newlines, which is probably two entries plus the status line. It should also check that the reply still contains the last exchange, the "(silence) [silence]" one.